The headless page tool can read a network from a site server as well as from a database file, yet its tests only ever run it with --database on the sample file. Nothing checks that --server lists the same tree paths and writes the same pages. I want every case in the path-listing and page-writing tables to run against both stores, with the sample network loaded into each and compared with the existing golden files. Then a difference between the file and server code paths shows up as a failing row, not as a different page for users.

Today the test imports the sample network JSON into a file in a temporary folder during initTestCase and stores its path in m_database. The run helper always starts sketra-page with --database and that path, then the caller's arguments. listsTreePaths and writesPages are data-driven. Their rows vary the location, the NV paths (given inline, from one file or from several files) and the kind, and every result is compared with a golden file. The server side of the tool is never started, so it has no coverage of its own.

The output should not depend on where the network comes from. The cheapest and strongest check is therefore to reuse the golden files unchanged and run each row twice. I add a leading "store" column to both tables and generate the existing rows once per store by looping over a small list holding "file" and "server". A separate test function for the server would copy every row and let the two tables drift apart. A loop over one table keeps them together by construction. Row names must stay unique within a table, so a small helper prefixes each name with the store, as in "server: tavik". The helper also streams the store value into the first column, so each row reads as before apart from the prefix.

For the server, initTestCase starts a test database through testserver::Database. I keep it in a unique_ptr member so it is created only after the temporary folder is ready and lives until the object goes away, which covers every test function. I read the sample JSON once into a QByteArray and import it into both the file and the server, with importDescription taking the server handle. Both stores then hold exactly the same description, and a failed upload stops the test case with its error through QVERIFY2, just as a failed file import does now.

The run helper gains a store parameter that defaults to "file". With "server" it passes --server and the test server's conninfo. Otherwise it passes --database and the file path as before. The default leaves callers that name no store on the file. failuresWriteNothing probably stays on the file for now, though it still needs a look to decide whether its failure cases are worth doubling as well. The NV list files written in initTestCase are read by the tool itself rather than from the store, so the same paths serve both stores.

Other pieces must exist for this to work. There must be a testserver helper that starts a database and exposes server() and conninfo. The tool must accept --server with a connection string, and importDescription must accept a server target. I should also check that a server started in a test leaves nothing behind between runs, and that the 60-second wait in run is still enough once a server connection is involved.

The tests should pin down, for every row on both stores, an empty stderr, exit code 0 and stdout byte-for-byte equal to the golden file. That covers paths at both locations, formatted and raw pages, and NV paths from the command line and from files. If the server reader ever orders paths differently, formats a value differently or prints a warning, only the "server:" rows fail, and the prefix makes clear which store broke.